When a band is recorded with light values kept, every plane point stores two numbers per light: the diffuse factor and the specular power. Only the power is expensive to work out again, so half of that memory is wasted and the budget fills sooner than it needs to. Redoing a kept band's shadowed points also probably goes through its own copy of the plane shading, which can drift from what the trace does. I want a recording to keep just the specular powers, and a kept band to be shaded by the same code the trace uses, fed its kept powers, so both give identical colours.

Today `ShadeBatchedPlanePoint` does three jobs at once. It decides whether the point is being recorded, it loops over the lights to sum the colour, and it plots the point and calls `KeepComposed`. When the band keeps factors, it writes `diffuse` and `power` into `KeptFactors()` at `2*j` and `2*j+1` for every light, blocked or not. To do that it computes the diffuse and the power even for blocked lights. The layout is the same everywhere else: the `2 * lightCount` slots in `RecordPlanePoint`'s budget check, `KeptFactors()` pointing `2 * lightCount` back from the end, and `reserve(2 * lights * points)`. The diffuse is a cheap product from the batch. The power is `SpecularPower` of a base and an exponent, which is the costly part. So storing the diffuse buys almost nothing.

My plan is to pull the light loop out into its own member function, `PlanePointColour`. It fills `sum`, returns whether any light was blocked, and takes two optional pointers: kept powers to use instead of `SpecularPower`, and an array to receive every light's power. The trace path calls it with no kept powers and, when recording, with `KeptPowers()` as the output. It then plots and keeps as before. A recompose path can later call it with the stored powers and get exactly the arithmetic the trace uses. That beats keeping a second hand-written copy of the shading, which is probably what the compose code's comment describes. For the same reason I'm moving the blocker queueing out of `ShadeBatch` into `QueueBlockers`. Whatever shades from kept points has to queue blocked lights in exactly the order the colour loop reads them: points outer, lights inner, stopping once `blockers.Room()` is zero. Having one function for that keeps the two sides in step.

Inside the loop the conditions need care. The power has to be produced whenever the light is unblocked or powers are being kept, because a light blocked now may be unblocked when the band is composed later. Only unblocked lights need `UnshadowedPlaneTerms`, so the diffuse is now read only when `blocker < 0`. That is slightly less work than before for blocked lights while recording. With no spheres, `blocker` is -1 and every light is unblocked, as before. When kept powers are supplied, the exponent and specular base go unused.

The rename runs outward. In the keeping state and `StartKeeping` the flag becomes `powers`, the band's vector becomes `powers`, and the reserve is `lights * points`. The budget in `RecordPlanePoint` becomes `hits + powers + 3 + lightCount`. The view-level flag and the `maxValues` computation follow the same rename. `KeptView::PointValues` still needs a look, so that it counts one value per light rather than two. Otherwise `maxValues` and the reserve disagree with what is actually stored. The compose code that read diffuse factors from the band must also stop doing so and work out the diffuse itself, or go through the new function.

A test should record a band with powers on and check three things. Each point has exactly `lightCount` powers, and they equal `SpecularPower` of the batch's base, including for lights a sphere blocks. A point still counts against the budget at three plus one value per light. Composing the band, with spheres moved so that some lights change from blocked to unblocked, gives colours bit-identical to a fresh trace of the same scene.